The JSON string writer repairs invalid UTF-8 differently from the rest of our text handling. It emits one U+FFFD for every byte that does not start a valid sequence, so a truncated sequence such as E2 82 becomes two replacement characters, while other repair paths produce one. The same bad input should give the same repaired text wherever it is repaired. Quoted JSON should follow the shared rule: one U+FFFD per maximal ill-formed part. Valid text and escaping stay as they are.

Today append_escaped hands any non-ASCII byte to a local helper, utf8_sequence, which returns the length of a valid sequence or 0. On 0 the writer appends U+FFFD and advances by a single byte. A cut sequence like E2 82 therefore gets one replacement per byte: E2 fails because the sequence runs past the end, then 82 fails as a stray continuation byte. The helper's checks for overlongs, surrogates and values above 10FFFF are sound. The problem is that "invalid" always means "skip one byte", which is not the maximal-subpart policy used elsewhere.

The code suggests just patching the helper to also report how far the ill-formed prefix reaches. That would leave a second decoder to keep in sync. I would rather drop utf8_sequence and call the shared decode_utf8 from util/text.h, which probably already implements the policy. It returns a Utf8Char carrying valid and len. When valid, I copy len bytes. Otherwise I append one U+FFFD. Either way I advance by len. I need to confirm that len is at least 1 for every invalid input, or the loop stalls. I also need to confirm that decode_utf8 rejects the same overlongs, surrogates and out-of-range values the local helper did.

Tests should pin down the changed case: E2 82 now yields a single replacement. The surrogate ED A0 80 should still yield three, because A0 is not a valid second byte after ED, so each byte is its own maximal part. The valid "café", the lone FF and the control-character escapes should keep their current output.